In full screen, the 640 x 480 picture is always stretched to the largest size that keeps its shape, with linear filtering. On big screens this blurs the pixel fonts. The reader should be able to choose how the picture is scaled: sharp whole multiples with crisp square pixels, fill with nearest pixels, or smooth. The choice is given with `--scale` and kept in the settings file as "scale". When the reader chooses nothing, sharp is the default on screens at least twice the picture's size.

Today every presenter places the picture with present_fit, which takes the largest shape-keeping size and centres it. The SDL presenter then draws the texture with its default filtering, so pixel text comes out smeared at non-integer sizes. The letterbox comes from present_fit in two places: draw_texture and map_point, which maps the mouse back. They have to agree, or clicks land in the wrong spot. So I am adding a shared chosen scaling, kept in the presenter-common code beside present_fit. It comes with a name/parse pair for the command line and settings, and a placement function. Both draw_texture and map_point call that function, and draw_texture picks nearest or linear texture filtering from the scaling.

For sharp, the multiple is the smaller of the two whole ratios, area_w / width and area_h / height. If not even 1x fits, it falls back to present_fit. The default rule needs both screen ratios to be at least 2, and it guards against a zero width or height. Tests should pin down the placements: 1920x1080 gives 2x at (320, 60). They should also check that sharp and fill show no blended pixels on a checkerboard while smooth does, and that mouse mapping follows the sharp offset. Fixtures must reset the scaling to smooth afterwards.